The settings tool accepts any section and key, even ones the lock client never reads, and it only enciphers or deciphers when the user remembers --encipher or --decipher. Typos are accepted without complaint, and a forgotten flag stores a value in the wrong form. The tool should know the client's settings: refuse unknown keys, handle enciphering on its own, match names without regard to case, and list the keys with their meanings in its help.

Today the settings header describes each key with section, key, defaultValue, enciphered, readBy and meaning. It offers all() and read(), but nothing finds a key by name, so the tool cannot tell a real setting from a typo or know which keys are stored enciphered. I am adding a lookup, find(section, key), next to the table. It matches without regard to case, the same way the settings file is read. Keeping that rule in the settings module stops the tool from drifting from the reader, which it would if it looped over all() with its own comparison. I am also dropping readBy and the TaskBarStartDialogDefault constant, and I still need to check that nothing else uses either. I am keeping meaning, because the help will now print it.

In the tool, set and get look the key up first. An unknown key gets a usage error that names the key but never echoes the value. The cipher is chosen from the table. Giving --encipher or --decipher for a key stored plain is an error. Tests should cover: enciphered keys round-trip with no flags; names given in another case still resolve; a new key is written as the table spells it; unknown keys and wrong flags are refused; a missing plain or enciphered key prints an empty line.